The agenda entry editor builds its OK and No buttons by hand, and several other dialogs repeat that same block of code. The OK/No pair should be built the same way in every form, through the base's shared pieces, so that each dialog stops carrying its own copy. The editor must keep behaving as now: OK closes only once the entry is saved.

In TFNota::CreaControles, BitBtn1 and btNo are each created as a TBitBtn. Each gets a name, a parent, a kind (bkOK or bkNo), a caption ("OK" and "&No") and mrNone as its modal result. Their bounds are 306,272 and 402,272, both 90 by 30. The ledger dialog, the new-case-file dialog and the field dialog repeat almost the same block. The base now offers comun::ParOkNo, which returns a comun::TOkNo holding Ok and No, so I call that here. I pass owner and parent (both this), the two names, the first button's position and size, and a step of 96. 306 plus 96 gives 402, so the No button stays where it is. I also include "comun/Controles.h".

I keep the comment that OK closes only once the entry is saved. The helper leaves closing to the form, which matches the mrNone both buttons have now. The field dialog sets mrNo on its own No button afterwards, but this editor does not need that. The form's click handlers probably take care of closing, and those stay as they are. One thing still needs a look: whether ParOkNo sets Default on OK. The field dialog used to do that itself, and this editor never did. A test should pin down the captions, the names, the positions with the step, and that neither button closes the form on its own.